Several file and registry helpers take bare booleans or integer flags, such as WriteFileBytes' trailing true/false, PathExists' 0 and SetRegText's expand flag. At call sites these read as unexplained literals. Each call should instead say what it means, so a replace or append cannot be mixed up silently.

Today WriteFileBytes takes a bool bAppend and turns it into kFileAppend or kFileReplace before calling WriteFileRecord. EFileWrite already names both modes, so the bool adds nothing and leaves callers writing "false" where they mean "replace". I am passing the EFileWrite straight through instead of adding a second wrapper or keeping the bool beside it. That leaves one way to say it, and the compiler flags every old call with a bool.

Callers have to follow. SaveStore and WriteProfileValue pass kFileReplace. WriteTextFile maps its int nAppend to the enum. MakeTextFileBytes takes a real bool for the line end. PathExists compares against kPathIsFile rather than 0, and SetRegText takes an ERegText. Any remaining callers still need a look, because an int or bool argument would probably no longer compile against the enum parameter. A test should pin down that kFileReplace overwrites, that kFileAppend appends, and that PathExists keeps its file-versus-directory answers.